The sonic view tests still refer to the log-view library by its old bare `curveview` namespace. That library's types and helpers are now being moved under the project's `qv` namespace. The affected names include the legend hits type, the fake document and curve-making test helpers, the dialog runner hooks and the log mode constants. The sister waveform/CBL code is moving the same way, and the old bare namespace is being dropped. Once that happens, this test file no longer compiles. The tests should build and run unchanged against the new namespace, with no change to what they check.

This test file reaches into the log-view library through the bare `curveview` namespace in several places. It has using-declarations for `LegendHits` and `testing::MakeCurve`, and `SonicFakeDoc` derives from `curveview::testing::FakeDoc`. The `ScriptedDialogs` helper holds a `curveview::DialogRunner` and calls `curveview::SetDialogRunner` in its constructor and destructor. Three tests set `doc.logMode` to `kLogModeTime`, `kLogModeDown` or `kLogModeUp` from that namespace. All of this breaks once the library's declarations live in `qv::logview` instead.

The sibling sources are already moving to `qv::logview`: the CBL view test, the waveform chart source and the look demo. The waveform view's `SetupLayout` now takes a `qv::logview::CurveDocument*`. To stay consistent, I'll spell the full `qv::logview::` qualifier at each use site, the same way the other files do. A file-local namespace alias would also work, but it would hide the rename rather than follow it. The using-declarations at the top keep the rest of the file's unqualified `LegendHits` and `MakeCurve` uses working, so only those two lines need the new path.

There is no behaviour change. `ScriptedDialogs` still saves the previous runner and restores it on destruction. It still returns `QDialog::Rejected` once its scripted answers run out. Each test keeps the same log mode it had. I should check the rest of the file for any other `curveview` spellings, such as a `CurveRecord` or `TrackRecord` qualifier, a golden-path helper or a comment. I'd like to leave none, since a leftover would only fail at compile time if the old namespace really is removed and no compatibility alias remains. Whether such an alias exists still needs a look in the library headers. If one does, stale spellings would compile quietly, and I'd rather catch them now.

The tests themselves are the check. The sonic view suite should compile, and every case should still pass as it did. That includes the scale-end dialog test, the one-track-many-curves legend height test and the golden rendering comparison against `QV_SONIC_GOLDEN`. There's no reason to regenerate the goldens with `QV_UPDATE_GOLDEN`, because the rendering path is untouched. If the pictures differ, something other than this rename has changed.